In the About window, the notice text shares its control id with the button that opens the web page. Clicking the notice must not open the page. Only the button itself should, and the test needs to pin that down so a regression is caught.

The About window test already clicks several spots and checks what the browser stub captures. It confirms the area just outside the picture shows kBackground, then clicks the lower part of the button below the notice control's rectangle and expects the page to open. Because the notice control uses the same id as the button, a click on the notice probably arrives through the same command path. That would open the page even though the user never pressed the button. The window code likely needs to tell the two apart by something other than the id, and that part still needs a look.

I'll add a check before the lower-button click. It moves the mouse to clientX + 100, clientY + 165, which should fall inside the notice, presses and releases button 1, then expects browser_.waitForCapture(1s) to return an empty string with the message "the notice opened the page". Placing it before the button click matters, so that an unexpected capture can't get confused with the later, expected one.